Writing a keypad's serial number is duplicated. The settings restore after an upgrade and the restore from a configuration file each build the serial-number payload and send it by hand. One keypad-level operation should do this, so the two paths cannot drift apart and the upgrade restore code gets simpler.

In RestoreSettings the code picks the serial (the state's serialNumber if there is one) and then calls device::BuildSerialNumberPayload itself. It passes the payload's bytes and length to keypad::Send with CmdSetSerialNumber, and a nonzero result becomes Failure(kSetSerialNumberFailedText). The CLI's restore from a file repeats the same payload-and-Send sequence. I am moving that sequence into the keypad command layer next to EnterBsl and ResetToDefault, as a SetSerialNumber that takes an optional string_view.

It returns the raw exchange result, not a CommandResult. The callers attach their own failure texts, and this call site still maps any nonzero result to kSetSerialNumberFailedText. The optional argument keeps the empty-serial case, since the serial here stays whatever it was before when the state has no serialNumber, and that value is passed on unchanged. This file now needs KeypadCommands.h.

A test should pin down that the same payload reaches CmdSetSerialNumber as before, and that a nonzero send still returns the set-serial-number failure.